Importing a workbook into the book list freezes the import wizard until every row is stored. The progress bar does not move, clicks are not taken, and a large sheet cannot be stopped once started. The wizard should stay responsive while it imports. The bar should show where the import is, and 下一步 must not start a second import. 取消, or closing the window, should ask first and then stop with the rows already stored kept. The librarian is then told the import was cancelled and how many rows went in. A row the database refuses should be reported in Chinese, naming the row and the reason.

Today `runImport` builds a const `DataImport` and calls `run` in one pass. The progress callback sets `Process` on every row, but nothing returns to the event loop until the end, so the bar never repaints and the wizard cannot be cancelled. On an error the wizard shows the outcome's raw error text. The existing wizard test only checks that exactly one prompt appeared. It relies on `long.xlsx` carrying a value too long for its column to stop the import at row 2.

The import side is changing so that a too-long value drops its row, names it, and lets the import continue instead of stopping. That breaks the assumption the old wizard test rests on. I still want a test that the wizard stays on the mapping page after a failed row, with the bar at 2. So I switch it to the ordinary `books.xlsx` and make the database itself refuse the row. `RefuseWrites` on Bookinfo INSERT with the condition `NEW.Code = 'B2'` does this without depending on any column limit. The assertion then pins the full report, 第2行：数据库拒绝保存这一行（refused by the test） followed by 已导入1条。 After the wizard closes, Bookinfo should hold one row and the list's `ADOqData` should show one record.

For responsiveness, the import gets a between-batches hook and a batch time. The window's hook calls `processEvents` and returns false once a stop has been asked for. I prefer this to a worker thread: the session connection and the data sets are used on the GUI thread, and pausing between batches keeps each batch's writes whole. While importing, `Notebook1`, `BtnPre` and `BtnNext` are disabled, so nothing can change the mapping mid-run or start a second import. `reject` is overridden with three states. When idle it closes normally. While importing it confirms with 要停止导入吗？正在导入的这一批完成后停止，已导入的行保留。 and, on yes, moves to StopAsked. Once a stop has been asked it does nothing, so a second 取消 does not ask again. Because the window's close goes through `reject`, it asks the same question.

Edge cases matter here. The bar must show the right maximum while events are processed mid-run. A click on the disabled 下一步 must do nothing. Answering No must leave the wizard visible and let the import continue. After a cancel, the already-committed rows stay. A report is shown when the run was cancelled or left notes, and an error goes through `ImportReport` rather than the raw text.

The new test, `cancellingAnImportKeepsTheRowsStored`, writes the many-books sheet with `kManyBooks` and sets `ImportBatchTime` to 0, so each row is its own batch. It maps Code to 条码 and queues a zero-delay timer before clicking 下一步. Inside the first between-batches pause, the timer checks that the maximum is 30, the value is 1, and 下一步 is disabled, then clicks it anyway. It then closes the window and expects the wizard still visible, since the prompter's default answer counts as No. Finally it queues Ok and clicks 取消.

Afterwards the prompter must have seen the question twice, then 导入已取消。 with 已导入1条。 Bookinfo and the list must each hold exactly one row. An `answered` flag guards against the timer never firing, which would otherwise let the test pass silently. The test file also needs includes for `FailureInjection.h` and `QTimer`.